The SkinHost interface still uses the old capitalised method names SkinWindow, PartBounds and ShowSkin. The simulator window uses lower camel case for its members, and the interface should match that style so the code reads consistently. The test window that implements SkinHost has to follow the renamed interface, or the tests stop compiling.

The test window is a small QWidget that implements SkinHost. It overrides SkinWindow to return itself and PartBounds to return the geometry of its part widgets. It overrides ShowSkin to set the picture on a label and size that label to the picture. The interface in the header is changing these pure virtuals to skinWindow, partBounds and showSkin, matching the member style the simulator window now takes (skinControl, applyLayout, buildSkins). Because each method is marked override, the old names would no longer override anything, and the build would fail. So the only work here is to rename the three methods. Their signatures and bodies stay exactly as they are.

Nothing about behaviour changes. The tests that drive Skins through this host should pass unchanged, which confirms that the rename is purely mechanical. Other implementers of SkinHost, and any callers inside Skins, probably also need the same rename, and I still need to check them.